Remote (relay) camera alarms are logged and listed only under the device's name. When two relay servers each have a camera with the same name, or a remote camera shares a name with a local one, their alarms mix together in the alarm list and in the logs. Each alarm should name the camera it really came from. Past alarms must still be found by alarm search.

Today AddRemoteAlarm builds the log name with RelayAlarmLogName from DevName alone. It shows that same string in the list row and pushes it to m_pLog. Two servers' cameras that share a name therefore land in one log and show as one row. So does a relay camera named like a local one. I am changing RelayAlarmLogName to take the MAC first, joined by an underscore, so the logged name holds the device's identity. The shorter display name in the list and the log key are kept apart. The list column is narrow and shows only its start, so a MAC there would hide the name. Instead the row puts the device name first and then its server, found through RelayServerOf. It falls back to an empty server name when that returns null.

Every other caller of RelayAlarmLogName needs the MAC argument. The search dialog is one, and it must still find alarms logged under the old name-only keys. It also needs to find them under a MAC_IP key, which is what EarlierRelayLogNamesOf supplies. That lookup must skip names that are ambiguous, or that are a local device's current or former name, so nobody else's alarms show up. A test should check that two same-named cameras on different servers get different log names and different rows. It should also check that a missing server still yields a row.